When the voice alert component or the insurer actor cannot be created, the phoner and the insurer log the failure reason exactly as the platform returns it. That text can contain line breaks or other non-printing characters, so one error can spread over several log lines or hide parts of itself. This makes the log hard to read and hard to parse line by line. The reason should be logged as a single readable line, with any odd characters shown visibly, in both places. Empty reasons should still be left out.

In CPhoner::CreateVoiceAlert, when m_pVoiceAlert is null, the code logs "CPhoner::3". If the returned why string is not empty, it also logs Joined("CPhoner::3 ", why). CInsurer::CreateInsurer does the same with "CInsurer::3 " + why. In both places why goes into the log untouched. The platform fills it, probably from a system error description, and nothing stops it from carrying trailing newlines or control bytes into the log writer.

I want one conversion that both classes use, not an escape routine written inline in each. So I include platform/visible_text.h and wrap why in snx::platform::VisibleText at the two call sites. Cleaning up inside LogError would also work, but it would change every error line in the project, including ones that are built on purpose. It is better to clean only the outside text at the point where it enters the log. The empty() guard stays where it is, so an empty reason still logs nothing extra, and the plain "CPhoner::3" line is unchanged. While I am in these files I also put MessageTypeText's cases on separate return lines and reflow the long test expressions. That is formatting only, and the texts stay the same.

Tests should pin down a few things. A creation failure with a reason that contains a newline or control character should produce a single error line that starts with "CPhoner::3 ", and likewise for "CInsurer::3 ", with the characters made visible. An ordinary reason should come through unchanged, probably. The existing class-not-registered test should still find "CPhoner::3", "CPhoner::CreateVoiceAlert failed." and "CPhoner::Initialize() failed.". Other places that log outside text still need a look.